Before the search plays the next move from the ordered list, it cannot learn which hash-table slot that move will land in. So a prefetch cannot start early, and table lookups stall on memory. I want to know that slot ahead of time, cheaply, without changing the position.

Today PickNextMove takes a move from the per-ply buckets, plays it and records PlyCaptured. The key index for the new position exists only after the move is made. I plan a const helper that reads the same choice the next pick will make: the lowest set bit of BucketMask[Ply] gives the bucket, and BucketTop[Ply][bucket] gives the top StoredMove there. I still need to confirm that PickNextMove really chooses in that order. From that move I get the key change: the mover's key on From, the key of whatever stands on To, and the mover's key on To. I fold its upper 32 bits into HashWord2[Ply - 1] and mask with HashMask. I expect KeyRow for an empty square to point at zero keys, but I need to check that.

Playing the move and then undoing it would give an exact index, but it costs far more than the prefetch saves. So I treat en passant, castling and promotions as plain moves. A wrong guess only wastes one prefetch. When the mask is empty there is no move to look at, so I return -1. A test should check that for quiet moves and plain captures the result equals the PlyHashIndex set after the real pick. It should also check that an exhausted list gives -1 and that the position stays unchanged. I still need to check whether PlyHashIndex mixes in anything else, such as a side-to-move term.